The deflate encoder's entry point is named `Run()`, and its helper for sizing a dynamic-Huffman block is `DynamicBitCount`. Neither name says what the method does, and both read inconsistently next to neighbours like `PlanDynamic`, `WriteDynamic` and `lz_.StaticBitCount`. The assertion messages also carry a "TEncoder." prefix that is out of step with how the code is otherwise labelled. I want the encoder's public method and the bit-count helper renamed so their purpose is obvious at the call site, with the internal assertion texts updated to match. Behaviour must not change.

Today the encoder template `TEncoder<TPos>` exposes one public method, `Run()`. It drives the lazy-matching loop, asserts that a leftover pending match has length `kShortestMatch`, and emits blocks through `WriteBlock`. `Deflate` builds either a `TEncoder<uint32_t>` when `dfoDeflate64` is set or a `TEncoder<uint16_t>` otherwise, and calls `Run()` on the temporary. Inside `WriteBlock`, under `bmSmallest`, the block size is estimated with `DynamicBitCount(codes)` and compared against `lz_.StaticBitCount(deflate64_)` and a stored-size estimate.

There is no bug here, only naming. "Run" tells a reader at the `Deflate` call site nothing, when the method actually produces fixed-or-dynamic Huffman deflate output. `DynamicBitCount` reads like an accessor, but it computes a sum over literal, distance and code-length frequencies. I'll rename the entry point to `DeflateStaticDynamic`, which says which block kinds it emits, and the helper to `CalcDynamicBitCount`, which makes clear it is a calculation. I considered a fuller rework that splits the method or makes the block-type choice a parameter. I rejected it because the block choice already lives in `mode_` and `WriteBlock`, and a rename keeps the change mechanical.

The assertion strings currently read "TEncoder.Run: previous match should be length 3" and "TEncoder.DynamicBitCount: the index array of codelengths is corrupted". They should carry the new names, and I'll drop the "TEncoder." prefix. That makes them "DeflateStaticDynamic: previous match should be length 3" and "CalcDynamicBitCount: the index array of codelengths is corrupted". These messages surface to callers, because `EZpInternalDeflateError` is caught in `Deflate` and rethrown as `EZpDeflateError(e.Message())`. Anything that matches on that text would see a different string. I still need to check whether any test or caller compares those messages.

Every site that has to change is in this file: the declaration and definition of both methods, the two call sites in `Deflate`, and the one call in `WriteBlock`. Since `TEncoder` is a class template, a missed call site would only show up when that specialization is instantiated. Both `uint16_t` and `uint32_t` are instantiated from `Deflate`, so compiling covers both. It is still worth a grep for `Run()` and `DynamicBitCount` elsewhere, in case a test or another translation unit instantiates the encoder directly.

Edge cases are minimal, because the logic is untouched. The loop in the bit-count helper over `kZpCodeLengthOrder` starting at index 3, its `sym <= 15` guard, and the `fixedBits < dynamicBits` comparison all stay exactly as they are.

For testing, existing round-trip tests on deflate and deflate64 input should produce byte-identical output before and after. That pins down that only names changed. If any test asserts on the internal error text, it needs the new strings. Otherwise nothing new is required beyond a build that instantiates both position widths.